In the entry search grid, the planned and realised amount columns are located by hard-coded positions 6 and 7. If the model's column order changes, the width that keeps amounts fully visible lands on the wrong columns. The sizing should follow the actual fields, so amounts are never truncated.

Right now montaComponentes sets every column width from LarguraColunas. It then widens columns 6 and 7 with ColunaCabeValor and MaiorValor(), so the amounts fit whole. Those two indices are magic numbers. They assume MOV_VALPRE and MOV_VALREA sit at those positions in ModeloLancamentos. Nothing ties them to the model, so any reordering or inserted column quietly widens the wrong ones and truncates the amounts.

I'll look the columns up by field name in ModeloLancamentos::Campos() with indexOf, casting to int for setColumnWidth-style calls. That is better than adding named constants next to the indices, because the field list stays the single source of truth. One edge case: if a field name is misspelled or dropped, indexOf returns -1. ColunaCabeValor probably needs to tolerate that, or it should be asserted, and I still need to check. The comment should also say plainly what the sizing does. A test should confirm that the columns holding MOV_VALPRE and MOV_VALREA are the ones at least MaiorValor() wide.